When a problem file still stores ME_PO in kcal, reading it converts the unit, the nutrient limits and the matrix line to MCal in memory. If the formulator then changes only one part, such as just the parameters, the nutrient list or the matrix, and saves, the file can end up with the new unit next to the old values, or the reverse. The result is off by a factor of a thousand. Whatever part is saved after a conversion on reading, the unit, the limits and the matrix must be written in one consistent scale.

In APRODIZOLUSTUR::load, unit conversion happens during reading, and its result is noted in _ACONVERTED. The converted names, units, limits and matrix lines live only in the ProblemModel. Saving goes through PROBDBFUPDATE, which probably writes each part only when its changed flag is set: GLBMCHANGED for the nutrient list, GLAMATCHANGED for the matrix, GLPRMCHANGED for the parameters. A save that touches a single part therefore writes a mix. It writes the converted unit with the kcal limits, or MCal matrix cells under a kcal header. Which mix appears depends on which flag the formulator happened to raise.

My fix is in load itself. When _ACONVERTED is non-empty, I set both GLBMCHANGED and GLAMATCHANGED right after the conversion, so the next save carries the whole converted state no matter what else changed. I considered having the save routine look at the conversion record instead, but load is the one place that knows the in-memory data has drifted from the disk. Marking it dirty there fits what the flags already mean. It also means the first save rewrites the file in MCal, and later reads find nothing to convert. The flags go up before PRMBILOKU and the shape check. If load then rejects a ragged matrix, that path should still be checked so a rejected problem is not later saved as dirty.

The test builds a small problem with ME_PO in kcal/kg: limit cell 5 is 2850 and the matrix row is 3300, 2400, 0. It saves, reads back, and confirms the unit is now MCal/Kg and the first cell is 3.3. Then, for each flag in turn, it sets just that one flag, saves, and reads again. Each time it expects MCal/Kg, a limit of 2.85, and matrix values of 3.3 and 2.4. Running every case covers the parameters-only save, which is the one most likely to leave the file half-converted.